In the exported report site, and in the PDF, type names inside declarations and the "class, inherits …" kind lines are plain text. A reader who sees a parameter of type TShapeKind cannot jump to that type. They should link to the type's page and anchor. A type's own name in its own head should stay unlinked.

Today htmlDeclaration passes the declaration text and kindLine() through htmlText and nothing else. So no identifier in them becomes a link, even though every type already has a stable anchor on its unit page. I will build one name-to-href lookup in writeReportSite before any unit is read. I build it first because a declaration can name a type from a unit whose page comes later. Page names come from unitPageNames in list order, and the source reads one snapshot, so they agree with pages.next. The lookup passes through writeUnitPage and htmlUnitRoutines into htmlDeclaration. Matching is case-insensitive, as in Pascal. When the source has no type homes the lookup is empty and the text stays plain. A structure's or type's own name in its head is skipped, since the reader is already there.

In this test the only edit is rewrapping the EXPECT_EQ on the file list so it is formatted consistently. The expected names stay exactly the same, which confirms that linking adds no new files to a site. The new declaration tests need to pin down several things. The constructor parameter should link to Shapes.html#TShapeKind. The class head should link IDrawable but not TShape itself. The kind line should link the inherited type. A PDF check, skipped when pdftotext is missing, should confirm that the words under the link rectangles go to the right page.